The server has several gaps that clients or handlers can hit. A handler step that blocks holds up a worker thread and every connection on it. A thread ended by an interpreter's forced unwind can abort the whole process. Requests without exactly one Host header, or with a coding other than chunked applied before chunked, get through unrefused. A burst of connections that uses up file descriptors ends the listener. A signal that arrives during startup can be missed. I want blocking steps kept off busy workers, wrong heads refused (501 for unsupported codings), shortages ridden out, and shutdown to stay reliable.

Today `finish_pending` calls `pending.step()()` directly on whichever worker reached it. After a blocking job it calls `blocking.then(failure)` inline too. A handler step that sleeps, waits on a lock or calls into an interpreter therefore stalls that worker and every connection on it. There is no branch for an outcome that another thread produces. I want each step to go through one path that decides where it runs. If the `StepPlacement` service reports that another worker stays free, the step runs on this worker. Otherwise it goes to the `BlockingPool`. An external outcome is awaited through an `ExternalWaits` service. The continuation after a blocking job also becomes a step, so it gets the same placement.

The obvious way to write this is a coroutine lambda that calls the step, and that is wrong here. An interpreter can end a thread with a forced unwind (`pthread_exit`). A coroutine frame's implicit catch-all would swallow that unwind and abort the process. So `run_step` uses `async_initiate` and posts a plain function, either to the executor or through `BlockingPool::submit`. The step never runs inside a coroutine frame. For the same reason, `run_step_caught` and `handle_request` rethrow `abi::__forced_unwind` before their catch-alls, which turn any other failure into a 500. The placement slot is released by a scope guard, so the slot is returned even during an unwind. When the pool reports that it did not start the task, the answer is an internal server error. g++ 12 destroys temporaries inside a co_await expression twice, so the continuation is a named `Step` and not built inline.

Head validation: `framing_fault` only rejects bad versions, and a Transfer-Encoding that is not chunked, comes from HTTP/1.0, or arrives with Content-Length. It accepts an HTTP/1.1 request with no Host or with two. It also accepts "gzip, chunked", which Beast reports as chunked while the body still needs a decoding we do not provide. I will split every Transfer-Encoding line into codings, trimming spaces and tabs. Anything other than exactly one "chunked" is a bad_transfer_encoding. Several codings with a single chunked is a separate fault answered with 501. These faults are not Beast errors, so they need their own error category. `is_protocol_fault` must accept that category so a refusal is still written. The status choice moves into one function covering 431, 501 and 400.

Accept: today any error from `async_accept` returns `Error::io` and stops the listener. A client can exhaust descriptors, so I will treat EMFILE, ENFILE, ENOBUFS and ENOMEM as a shortage. On a shortage the loop pauses 50 ms on a timer and tries again, printing one message per run of failures. A cancelled wait means shutdown won the race, so the loop returns. `connection_aborted` means the peer left, so the loop just continues. I will also raise the soft RLIMIT_NOFILE to the hard limit when listening starts, ignoring failure.

Signals: `shutdown_signal` reads the delivery counters only after hooking and setting up the wakeup. A SIGINT that lands in that window then counts as old and is never seen. Reading the counters first fixes that. The shutdown line now goes through `announce_shutdown` on the context and no longer prints directly; that service's behaviour still needs a look.

Tests should cover these cases. A blocking handler must not stall other connections. A forced unwind in a step must not kill the server. Missing and repeated Host must get 400, and "gzip, chunked" must get 501. Existing tests that send HTTP/1.1 without Host need a Host added. Descriptor exhaustion should pause accepting rather than end it.